The source formatting in this part of the program is inconsistent with the style the rest of the codebase is moving to. Free functions and out-of-class member definitions, such as applicationTitle and the Services getters and setters, are squeezed onto single lines. The Slot template has its template header on a separate line. I want this file to match the agreed layout: every out-of-class or free function body on its own lines, short members inside class bodies left compact, and short template declarations kept on one line. Nothing about behaviour should change. The point is readable, uniform diffs from now on.

Right now this file defines applicationTitle, the six Services accessors (messages, opener, programEnd, clock, directory, printers) and the six matching setters as one-line functions. Each accessor and setter just forwards to a slot's get() or set(). The Slot helper template puts "template <typename Base, typename Real>" on its own line above "struct Slot". Inside the class bodies, short overrides like printers() const override are single-line. The same one-line pattern appears in other sources too, such as databasePath and the password helpers, so this is a project-wide style pass and not something local to this file.

The target style is probably enforced by the formatter settings. Free and out-of-class function bodies always break onto their own lines. Functions defined inline in a class stay compact, which is why the RealPrinters override keeps its one-line form. Template declarations join their header when the whole thing fits. The other files also show long expressions and QTest row streams being rewrapped at a column limit, so the same rules apply there. I am not hand-editing a few spots to taste, because that would drift again. The goal is exactly what the formatter produces, so that rerunning it later gives no churn. That means I should not "improve" anything beyond what it outputs, even where a hand layout might read better, such as the split string literals in the test rows.

Edge cases are nil for behaviour. Every body, the QStringLiteral("Varunda") return and every slot call stay identical. A separate edit in main.cpp drops setApplicationDisplayName. That one deserves its own look and should not be treated as formatting. For verification, the existing test suites should build and pass unchanged, and a formatter check over the tree should report no differences.